When creating a shared-memory X11 image fails, callers cannot tell why. A zero-sized request and a server that lacks MIT-SHM, uses an unsupported pixel layout, or fails to attach the segment all look the same. Callers need to know when shared memory is effectively unavailable so they can stop retrying it and fall back permanently, while still retrying after transient failures.

Right now X11SharedImage::Create returns nullptr for every failure. That covers non-positive width or height, XShmQueryExtension returning 0, an image whose bits_per_pixel, RGB masks or byte order are not 32-bit 0xFF0000/0x00FF00/0x0000FF LSBFirst, and a failed attach. A caller only gets a null pointer. Those cases differ in kind. A zero-sized window is a transient state and a later resize should try again. A missing extension, an incompatible visual layout or a server that will not attach the segment will likely fail the same way every time.

I'll add a bool& out-parameter, refused, and reset it to false on entry so every early return has a defined value. I'll split the size check from the extension check so that only the latter sets refused. The format mismatch and the failed attach set it too. I'm not sure every remaining nullptr path should count, such as allocation failures I haven't examined closely, so I'll leave those unflagged as possibly transient. I chose an out-parameter over an enum or a result struct so the unique_ptr return stays as it is. Every caller has to be updated to pass a bool and act on it. Tests should check that width or height ≤ 0 gives nullptr with refused false, and that a missing extension gives refused true.